sync-sweep only writes WAV files, in 16, 24 or 32-bit PCM or 32-bit float, with no dither. Other audio-writing commands already take --bits, --format and --dither, can write FLAC, and pick the container from the output's extension. sync-sweep should accept the same options, with the same parsing and errors, so that a sweep can be written in any format the tool supports.

Today FormatOptions::Read parses --bits, --dither and --format itself, picks the container from the output's extension and refuses anything other than .wav or .flac, and it also reads --channels, --rate and --length. sync-sweep does not go through it. It uses its own AudioFormat enum and ParseAudioFormat, which accepts only 16, 24, 32 or float. I don't want to give sync-sweep a FormatOptions, because it has no --channels or --length and reads --rate itself. Instead I'll move the bits/format/dither/container part into a free function, ReadWriteOptions, declared in this header next to FormatOptions and returning zembrel::AudioWriteOptions. FormatOptions::Read then calls it, and sync-sweep calls it too. The header gets a forward declaration of AudioWriteOptions inside the zembrel block.

sync-sweep still has to accept "float" as an alias for 32f, add a --seed option, and check the chosen format with CheckWriteFormat for one channel, since that check probably refuses things like 8-bit FLAC. The old enum goes away, so the IR and keep writers need a Float32Wav() helper. Tests should pin down several cases: the container is taken from the .flac extension; "-" means WAV; an unknown extension is refused; "float" is still accepted; and an invalid bits/container combination gives an error naming --bits.